A homogenization search that misses carries a reason code: no search applies, no bracket, no point of the inclusion, or off water's dew curve. Nothing outside the tests seems to need it, and it costs bookkeeping in every search path. A miss should carry only where the first applicable search ended.

Today HomogenizationMiss holds a HomogenizationMissReason beside the optional `endedAt`. To fill it, firstAcceptedPoint takes a `holdsVolumes` predicate and tracks a `bracketed` flag, so it can tell NoBracket apart from NoPointOfInclusion. The bubble search passes a lambda checking `Vb > 0`, and the dew search passes `holdsRuledVolumes`. The liquidus trial and the default branch also name a reason. The reason never decides anything. A caller acts on whether a point was found and where the search ended, as the closing trials do through `reached` and `found`. That makes the enum dead weight that every new search would have to keep right. I will drop the enum and the field rather than trying to make the reasons more exact.

With the field gone, firstAcceptedPoint loses its predicate argument, and `holdsRuledVolumes` and the bubble lambda go away. missEndingAt takes only the point, and a miss where no search applies is a default HomogenizationMiss with no `endedAt`. The dew search's handling near water's critical point still needs checking: it probably built an OffDewCurveOfWater miss and must now return a plain miss. The test keeps checking found or ended and that `endedAt` is no homogenization, and it drops the reason column.